The handbook and character sources wrap long lines at a narrower width than the project now wants. Calls and signatures such as `ApplyMagicBonus`'s armor-class adjustment and the `HandleBonusesFromTable` overloads are split across two lines even though they would fit on one at the wider width. This makes the code harder to scan and means any future run of the formatter produces noisy, unrelated diffs. The sources should be reformatted to the wider line width so that formatting is consistent across files. Behavior must not change.

Right now these files are formatted for a narrower column limit. In `ApplyMagicBonus`, the `kModifyArmorClass` branch passes `value` on its own continuation line. The five-parameter `HandleBonusesFromTable` overload and `GetChosenSkillForCharacter` push their last parameters onto a second line. The two `HandleBonusesFromTable` overloads that forward a binder lambda to `HandleBonusRows` align their continuation under the opening parenthesis. None of this is wrong, but it no longer matches the width the project wants. The same pattern runs through the skill, speed and character sources, so I am handling them together.

The cleanest approach is to apply the wider limit uniformly and accept whatever layout the formatter picks, rather than unwrapping lines by hand. Hand edits would drift from the formatter's output, and the next automatic pass would churn them again. So I will rejoin signatures and calls that now fit on one line and leave the token order alone. Any declaration that is still too long, like `RemoveClassSkill`'s, will probably stay wrapped.

One layout looks odd but is expected. When a lambda is passed as an argument that is not the last one, as with the `HandleBonusRows` calls and `handbook::FirstRow` in the speed code, the arguments are broken right after the opening parenthesis and indented one level. This happens even in the query overload, where the empty `[](odbc::PreparedStatement&) {}` would easily fit on one line. I will not fight that, because matching the formatter is the whole point. Conversely, short `switch` cases such as `kOperatorMiddle` and small one-expression functions like `WeightTypeOf` collapse onto single lines. Multi-line string concatenations, like the domain SQL in `GetAvailableDomainCount`, only shift their indentation; the literal pieces stay byte-for-byte the same.

Since this is whitespace only, there is no logic to test. What matters is that everything still compiles and the existing tests still pass unchanged. A format check over these files should report nothing, and running the formatter a second time should be a no-op. That confirms the new layout is stable and will not produce stray diffs later.